Money figures in the player statistics are summed across every hand, whatever currency each hand was played in. When a database mixes currencies, net winnings and rake in cents add dollars to euros (or play chips), and rake per hand gets divided by hands whose rake was never in that currency. These figures mean nothing. I want the cent sums (net, total rake, rake per hand) to cover only the hands whose money counts for the caller. Big-blind figures and percentages should still span every hand. Callers that don't care should see today's behaviour, with every hand counting.

Today `tally_impl` bumps `c.hands`, runs the per-hand predicates, then adds `net_cents(hand, player)` to `c.net_cents`, adds `in_big_blinds(net, hand)` to `c.bb_total`, and adds `rake_contribution_cents` to `c.rake_cents`, all without condition. `finish_impl` divides both the rake and the big-blind total by `c.hands`. So when hands in several currencies share one list, the cent sums mix units and rake per hand is averaged over the wrong denominator. Big blinds are fine: they are unitless and can be summed across currencies.

I'll pass a `MoneyScope` (from stats/currency.h) through `tally_impl` and ask `money.counts(hand)` per hand. Only when it says yes does the hand add to the net and rake sums. I also need a second denominator, so `StatCounts` gains `money_hands`, which counts exactly the hands whose money was tallied. In `finish_impl`, rake per hand divides by `money_hands` under its own zero guard. `bb_100` keeps dividing by `hands` under its own guard.

One alternative would be to have callers pre-filter the hand list by currency. That would also drop those hands from VPIP, PFR, c-bet counts and bb/100, which should span every hand. Another option would be a bool or a currency string argument. I'd rather have a scope object whose default constructor counts every hand. Then existing callers, such as `compute_hero_stats` passing two arguments, keep their behaviour through the default in the header.

Several places need to change. `kWholeCounts` lists every integer member of `StatCounts` for `+=` and `-=`, so `money_hands` must go in there, or summed counts would silently lose it. `tally_hand`, `compute_player_stats`, `opponent_stats` (inside its threaded worker) and `stats_by_position` all take the scope and pass it down. The per-position breakdown has to reach `compute_player_stats` with it too. The `static_assert` on `sizeof(PlayerStats)` isn't affected, because `PlayerStats` itself doesn't grow. Outside this file, session summaries and the HTTP summary pick a money currency and pass the scope along. The header comment should say which fields span which hands.

Edge cases. If no hand's money counts, `money_hands` stays 0 and rake per hand stays at its default rather than dividing by zero, while `bb_100` is still computed from `hands`. A hand listed twice counts twice in both counters. For `opponent_stats`, each slot's counts are tallied by one thread, and the scope is a value copied into each call, so that stays race-free as long as `counts()` is a pure read. That probably holds and is worth checking in currency.h.

Tests should check several things. On a list mixing two currencies, with the scope set to one of them, net_cents and total rake equal the sums over that currency's hands only. Rake per hand divides by that subset's count, while hands, percentages and bb_100 match the unscoped run. A default scope should reproduce today's numbers exactly. Tallying hand by hand, adding the counts of split lists with `+=` and then finishing should still equal `compute_player_stats`, which proves `money_hands` is in `kWholeCounts`. A scope matching nothing should give zero money and zero rake per hand without a crash.